Two prompters, the recording one used in tests and the stderr one, each keep their own copy of the rule for which answer a message box gives when nobody picks one. The rule should live in one place so the two cannot drift apart as button sets change.

Today RecordingPrompter::Show, once its script is empty, and StderrPrompter::Show both switch over Buttons to pick a fallback. Ok gives Answer::Ok, YesNo and YesNoDefaultNo give Answer::No, YesNoCancel gives Answer::Cancel, and there is a trailing return of Answer::Ok. The two switches match now, but nothing keeps them matched. A new Buttons value would have to be added to both, and missing one would quietly make test runs and headless runs answer differently. I'll put a constexpr free function in the prompter header, next to the captions and above Prompter, and have both Show methods return its result.

I'm not making it a protected helper on Prompter because it needs no state, and a free function is easy to reach from any prompter, including ones I haven't checked yet. Other implementations may have a copy of the same switch and probably need a look. I keep the trailing return of Answer::Ok after the switch for values outside the enum. Being constexpr, the mapping can be pinned with static_asserts, one for each Buttons value. A RecordingPrompter test should also confirm that once the script runs out it still gives those same answers.